The photo encoder's interface (HasStrictSizeLimit, EncodePhoto, SavePhoto) takes the whole saved-settings record, SaveData_CL, and its header pulls in SaveData.h. The encoder only needs the conversion options: JPEG mode, quality, target size, strictness, metadata and GPS handling. The engine should describe a conversion by those options alone, with no tie to the persisted settings. That way the encoder, the batch runner, the resize code and the tests can build the options directly and without extra dependencies.

Right now the encoder header includes engine/SaveData.h, and HasStrictSizeLimit, EncodePhoto and SavePhoto each take a const SaveData_CL&. Inside the encoder, the same type flows through KeepsMetadata, EncodeJpegBySettings, FitFor and EncodeStrict. The fields these read are all conversion options: JpegQualityTypeIndex, JpegQuantization, JpegFileSize, TargetStrict, KeepMetadata and RemoveGps. The resize header's OutputSize and ConvertBatch_CL also hold or take SaveData_CL. Each of these pulls the saved-data header into engine code that only converts photos.

I want a dedicated settings type in engine/ConvertSettings.h that carries the same field names. That makes the swap a pure type rename at every signature, and the bodies change only where they name the type. I prefer this to a separate struct of parameters per function, because the encoder passes the settings through several layers. Adding a conversion from SaveData_CL at each call would duplicate the field list. The tests build settings by default construction and then assign fields, for example FixedQuality, TargetKBytes, and ConvertSettings{} for BMP. The new type therefore has to be default-constructible with sensible zeroed defaults, as the old one probably was.

Beyond this header, the encoder source, the encoder tests, the batch header's constructor and member, and the resize header all move over. Once the resize header stops including SaveData.h, it now needs PhotoList.h directly, probably for the item type it names. Other places still need a look: wherever the application turns its saved settings into a ConvertSettings before starting a batch, and any remaining includes of SaveData.h in engine code. The tests should show unchanged behaviour: unknown JPEG modes and formats still return E_FAIL, a null picture still returns E_POINTER, WebP ignores the size target, and the BMP layout stays the same.